The command-line JSON writer repeats the same bookkeeping in every public call. Each value overload, and each begin or end of an object or array, separately inserts a separating comma where one is due, appends its text and updates the comma flag. That is about a dozen copies of one pattern, and a future fix to separation would have to be made in all of them. The writer should be tidied so this logic lives in one place. Its output and its public interface must not change.

Today every Json method repeats the same steps. BeginObject and BeginArray each call Separate, append their bracket and clear need_comma_. EndObject and EndArray each append their bracket and set need_comma_. The five Value overloads (string, long long, unsigned long long, double, bool) each call Separate, append their own rendering and set need_comma_. Only the character or the text differs between them.

I'll add three private helpers. Open(char) and Close(char) handle brackets, and BeginObject, EndObject, BeginArray and EndArray become inline one-liners in the header that call them, so callers see the same API. Element(string_view) calls Separate, appends already-rendered text as is, sets need_comma_ and returns *this. Each Value overload then only renders its text: JsonQuote for strings, std::to_string for integers, "true"/"false" for bool. The double overload still writes "null" for non-finite numbers and otherwise formats with "%.6g" into a 32-byte buffer, then passes that buffer to Element. Passing a char array to a string_view parameter is fine because snprintf null-terminates it.

An alternative is one generic templated Value. That would blur the distinct quoting and formatting rules and the non-finite case, so plain delegation is clearer. Separate and Key stay as they are. The one detail to keep is that Open clears need_comma_ while Close sets it, so the first element after an opening bracket gets no comma. The header needs the new private declarations. Tests should pin the exact bytes for nested objects and arrays with mixed values: commas between siblings only, none right after an opening bracket, strings quoted, and NaN and infinity written as null.